In the module window, "载入配置..." with the line settings ticked writes the file's station address to the module without checking it. If the file came from another module that is still on the bus, the connected module ends up on the same station as that module, and both answer one address. Before writing a station, the window should check whether some other module already answers there. If one does, it should leave the station unwritten and say so in the restore dialog's summary and in the message box, naming that module by its ID.

Today, loadWithLineSettingsFollowsTheModule covers the case where the file's station is free. It saves the connected module, edits the saved file so its station is 9, loads it with the line settings ticked, and expects the module to follow to the new station. Nothing covers a station that is already taken. In the emulator fixture, only one module sits on the bus unless it is restarted with other options. The load path itself lives in the window and the session, and that is where the probe of the target station has to go. I still need to check how the restore step there reaches the station register and whether it can ask another address before writing. The CLI is getting the same rule for "write station" and "restore --with-comm", where it exits with code 2. The wording in the window should read as the same refusal.

The new test needs two things the existing test does inline: bringing up a differently configured emulator on COM1, and saving a backup and then rewriting its station. So I'll lift both into helpers. restartEmulator builds the emulator from the given options, starts it, logs the start error and pins COM1 to the new port. saveWithStation points nextFile at the path, clicks save, reads the JSON, replaces module.station, and writes the file back. Both return bool rather than calling QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test would go on after a failure. Wrapping the call in QVERIFY at the call site keeps the failure fatal. The old test then collapses to two calls and keeps its behaviour.

The scenario is an emulator with stations {1, 2}. The window connects to station 1 and reads it, then saves a copy whose station is changed to 2. Loading that file, I expect the restore dialog to list one row. I tick its comm box and press "write", then wait for operationDone. Afterwards module 0 must still hold station 1 and module 1 station 2. The session must still talk to station 1, and the row must stay at kStatusPending, since its station was never written. The text "站地址 2 已有模块应答 (ID …)，未写入站地址" must appear in the summary label. I build the ID from module 1's RegRandomId in the emulator, so the test checks that the window reports the module actually found there and not the connected one's ID.

I also require exactly one recorded message, and that it carries the same text. A refusal that pops several boxes, or one that only changes the summary, would slip past weaker checks.

Edge cases the implementation has to think about: a file whose station is the module's own, which probably needs no probe. A free station, which the existing test already covers with station 9 and must keep passing. And a probe that times out at a free address, which must count as "free" and not as an error. It will likely cost a timeout's wait before the write. Whether the other registers in the file are still written when only the station is refused is worth deciding explicitly. This test only pins the station, the row status and the message, so I won't assert more than that here.